When a batch of new files lands in a folder that has not been listed yet, every single file makes the folders above it get asked to list again. We want that to happen only once per batch, so a large copy does not flood the system with repeated relisting requests.

Today, when a new file is filed under a parent that has never been enumerated, the code asks the folders above that parent to list again, and it does this for each file. A batch of many files in one unlisted folder therefore triggers one relist per file. The state that guards listings (m_dirs, m_nextDir, m_fetches) is already protected by m_mutex, so I can remember which unlisted parents have already caused a relist. I'll keep a QSet of FileProviderItemIdentifier next to that state, under the same mutex, and update the guard comment to match. I'd rather do that than debounce with a timer, because it stays deterministic.

The code that files new items needs to check and insert into the set before it signals. Entries should probably be dropped once that folder is actually listed, or a later batch after the listing would be ignored. A test should file several items into one unlisted folder and expect exactly one relist request. It should also check that the folder can trigger a relist again after it has been listed.